On larger problems, such as 200 sets, 12 palettes, 200 colours, capacity 15, palette packing sometimes fails to recover the art's own palettes, even after its rounds of different orders. It should find them reliably for this shape, and a test should guard this.

The LargeProblemsFindTheArtsPalettesTheSameWayEachRun test covers six shapes. For the last two, the heuristic alone is known to miss the art's palettes now and then, about one problem in 100 and one in 50. The test still expects its rounds of different orders to find them for every seed listed. A shape with 12 palettes and 200 colours is not covered. There, about one problem in 150 gets an extra palette. I think this happens because a set that would fill a palette to capacity exactly can be placed elsewhere, leaving a gap nothing else fits.

The rule I want is that a palette a set would fill exactly must take it, before any looser choice. I will add {200, 12, 200, 15, 10} to the cases so it runs ten seeds from 200. I will also rewrite the comment to speak of the last three cases, give the one-in-150 rate, and name the exact-fill rule. The existing cases must still pass unchanged under the new rule.